Our shared test helpers (the local ngircd/InspIRCd/Hybrid server wrappers, temp folders, raw IRC clients, the recording state, the eventually helper) live in a namespace called `testing`, the same name googletest uses. Inside our own namespace that name can hide googletest's, which makes test and benchmark code confusing or ambiguous. The helpers should get a distinct namespace name, with no change in test behaviour.

Right now this benchmark's `typed_line_delay` builds its scenario with `testing::NgircdOptions`, `testing::NgircdServer`, `testing::TempFolder` and `testing::RawClient`. The other tests and benchmarks do the same, either through `using testing::...` declarations or through direct qualification such as `testing::HybridServer::missing()` and `testing::free_local_port()`. Googletest also owns a namespace called `testing`. Inside `velmora`, a name lookup for `testing` can probably land on our helpers and hide googletest's. Anyone who wants a googletest facility by its usual short name then runs into trouble, and a reader cannot tell at a glance which `testing` is meant.

One option is to write `::testing` everywhere googletest is meant. That is easy to forget and leaves the clash in place. Giving the helpers their own name, `test_support`, removes the problem at its source. The rename is mechanical. The namespace declaration in the helper headers and sources still needs a look and must change too. Every use site also has to switch: this benchmark, the herd/join benchmark, the address-family, start-IRC, exchange-through-server and TLS tests, and any other files a search for `testing::` turns up. That search must leave googletest's own uses alone. Nothing else changes: the flood scenario here keeps its 20 raw clients and 10 JOIN/PART rounds, and the other tests keep their setups. A successful build plus the existing suites and benchmarks passing as before is the check I want.